Before the program visits the other VFO, it should first ask the radio whether it is transmitting. The radio may have keyed itself, by its microphone or its own PTT, without the program knowing. When the line is free the visit currently runs at once, with no such check.

Today VisitOtherVfo calls visit() directly when queueReadBacks() is false. In the queued case, the read-back waits for the line to settle and then relies on VisitAfterTransmit, which only sees a transmit state the polling happened to read. No step reads 0x1C 0x00 right before the visit, so a radio keyed locally can still be switched away mid-transmit. I want both paths to share one set of steps. The first step sends the transmit read through the polling lane, ahead of the waiting frames, and waits up to 5000 ms. Then the visit runs, unless VisitAfterTransmit keeps it. The wait has to know when that particular read has ended, and SettledSequence covers every frame, not just this read. So I need per-read completion.

That completion comes from a sequence that SendPolling writes through an optional pointer parameter. CGestCommand then needs a pollingEnded_ counter that rises when the read ends or is dropped, and ClearQueues must raise it to the last sequence. I also wait until answerQueue is empty, so the answer is handled before the visit decides. If the read is refused, there is nothing to wait for. A test should cover three cases: a refused read does not block the visit, a cleared queue ends the wait, and a transmit answer defers the visit.